A run's start time is meant to tell apart folders that already existed from folders the run itself creates, probably so that undo can later remove only the run's own folders. Today a folder made just before the run starts can carry the same timestamp as the start and look as if the run created it. The start time must split the two groups cleanly.

beginRun sets m_run.started, and m_runStart with it, from a single read of CLOCK_REALTIME_COARSE. That clock is the one the kernel uses to stamp new files, and it only moves in ticks. A read partway through a tick returns the same value as the tick's start, so a folder made earlier in that tick gets a stamp equal to started. Whatever later checks folder stamps against the run start, probably with a "not earlier than" test, then counts it as the run's own. Switching that test to "strictly later" would only move the error: folders the run makes in the same tick would be dropped.

So I will take the start at a tick edge. I read the coarse clock once, then keep reading, with a 100 µs nanosleep between reads, until the value changes, and use the new value. Anything stamped before that moment holds an earlier tick, and anything made after it is no earlier. This costs at most one tick per run, about 1 to 4 ms, which is fine for a command-line run. Rounding up with clock_getres would avoid the wait, but it assumes ticks line up with multiples of the resolution. Waiting for an observed change makes no such assumption.

One edge case: the loop ends on any change, including a backward step of the realtime clock. I accept that as it is. A test could create a folder just before beginRun and another just after, then check that the first is stamped earlier than started and the second is not.